This fuzz target carries its own private reader for pulling bytes and little-endian floats out of the fuzzer input. The shared fuzz helpers are meant to own that job, so the copy here duplicates logic that can drift from the other targets. The target should read its input through the common reader while decoding the same bytes into the same object parameters, so existing corpus entries keep producing the same scenes.

Right now the file defines a small Bytes class. Byte() returns the next byte, or 0 once the input runs out. Float() takes four of those bytes, lowest first, into a uint32_t and copies the bits into a float with std::memcpy. ObjectOf takes a Bytes& and reads scale, position and rotation from it. LLVMFuzzerTestOneInput builds the reader over whatever follows the project record, using std::min(size, kProjectRecordSize) for both the start pointer and the length so short inputs give an empty tail rather than an underflow.

The fuzz namespace already supplies helpers like FuzzFolder, and fuzz::FuzzBytes is the common reader I want to use, so the local class is redundant. I'll delete it, change ObjectOf to take fuzz::FuzzBytes&, and build the tail reader as fuzz::FuzzBytes with the same pointer and length arithmetic. I'd rather call the shared type directly than keep Bytes as an alias or wrapper. A second name for the same thing would just invite the two to split again. Once Float's memcpy goes, nothing visible here needs <cstring>, so that include goes too. I still need to confirm no other use in the file relies on it indirectly.

The main thing to check is that FuzzBytes behaves the same way: zero bytes past the end, the same byte order for floats, and raw bit reinterpretation so NaN and infinity inputs still get through to ObjectOf. If any of that differs, saved inputs will decode to different meshes. A test of the shared reader should pin down zero padding past the end, little-endian float assembly, and NaN/Inf bit patterns. Running this target over its existing corpus should then show the same objects being stored in slot 3.